The comments on the damage grid class no longer match the code. The overview says the master applies a worker's maps through MergeWorkerDamage, but the sparse merge goes through MergeIonMaps. It says an ion touches "a few hundred" of the 44100 cells, when many ions touch only some tens. The comment on LoadWorkerMaps does not say that it expects every cell to lie within the grid. The comments should describe the merge path and its input contract correctly, so that maintainers reasoning about the sparse maps are not misled.

Per ion, the overview names MergeWorkerDamage as the routine that applies a worker's affine maps to the master's grid, and it says a second time that this merge counts the master's own increments. Further down, the same comment describes the touched-cell list and names MergeIonMaps as the merge that costs only what the ion changed. The two parts now disagree. The per-ion path is MergeIonMaps, so I name it in the first place and refer to it as "the merge" in the second. MergeWorkerDamage still exists, because LoadWorkerMaps lays out maps on another depth range "for MergeIonMaps to align as MergeWorkerDamage does". That reference stays as it is.

The cell count matters to a reader weighing the cost of a sparse record against a whole grid. "A few hundred" overstates the common case, so I write "some tens to a few hundred". The comment still gives the 44100 grid size for comparison. A related comment elsewhere now puts a whole grid at 176 kB instead of speaking of three grids per ion, which fits the sparse picture.

LoadWorkerMaps takes cell indices from another process and writes into whole grids. I am documenting that it relies on the cells already being within the grid, with UnpackDamageMaps as the place that checks. I am not adding a second bounds check inside LoadWorkerMaps, which would duplicate work on every ion. I still need to confirm that UnpackDamageMaps rejects every out-of-range index, including negative ones, before the comment states it. Nothing in this header changes behaviour. The test worth having probably sits at the unpack step: a record with an index just past the last cell, or below zero, must be refused before it reaches LoadWorkerMaps.